The install scenarios only drive the shipped 32-bit installer through one dedicated default-target test that carries its own ten-minute timeout. Every other road, including a failure road, runs only against the x86-64 build. The completed-install check is also weak. It only confirms that the old program and help text were replaced, not that the installed tree matches what the installer carries. We want a single switch that runs the same scenarios against the shipped program, with waits that fit its slower emulated start. We also want each installation checked byte for byte against its archive.

Today the install tests know two programs. InstallerUnderTest is the x86-64 build, and ProductInstaller is the 32-bit product. A separate ProductInstall test runs one default-target case with kEmulatedMinutes as patience. Because Launch gives up after its own deadline, InstallAndAnswer falls back to installer->WaitForWindow(patience) for the slow start. Every other timeout in this file is fixed: kBoxWait is 120000, and the wait for the product window after a No answer is 2000. A one-off test like that drifts from the main scenarios. It also exercises only one road of the program we actually ship.

The helpers now choose the program from VELKARO_UNDER_TEST=product. They also offer Patience, which scales a wait for that case, and WaitForWindow goes away. So I stop passing a separate program and patience. The test uses InstallerUnderTest throughout and expects Window() to be set straight after Launch, since Launch's own deadline is now scaled. kBoxWait becomes Patience(120000), so it is no longer a constexpr. The 2000 ms wait after No becomes Patience(2000). I could instead keep a dedicated product test with the main cases copied into it. A single switch is better because the same scenarios then run unchanged against either program.

The product takes about a minute to start each time, so not every case is worth running against it. I add an alsoForTheProduct flag to Completed and set it on the default-target No case and the spaces-and-missing-parents Yes case. Together those cover the default road and the road where the product is started. In the blocked-archive test I keep only the Blocker::Folder case for the product. One failure road is enough there.

The content check gets stronger. Not equal to "old program" proves very little. I read the carried archive with minizip, choosing VELKARO_PRODUCT_PAYLOAD_ARCHIVE or VELKARO_PAYLOAD_ARCHIVE according to the program. I normalise each entry to backslashes and map it to its bytes. Folder entries with a trailing slash become keys with empty values. Then I walk the target's Velkaro folder recursively in the same shape and add the Velkaro root key myself. That way folders count as well as files. The comparison requires exact equality, so an extra leftover file also fails the check. An empty archive read would make the check pass meaninglessly, so I assert that the map is not empty first. The earlier-installation case still plants the old program and help. The check now proves they were overwritten with the carried bytes. The kInstalledEntries loop stays as it is.

SystemNotepad needs care. A 32-bit program on 64-bit Windows sees the SysWOW64 notepad. When the product is under test I use GetSystemWow64DirectoryA, and GetSystemDirectoryA otherwise. Otherwise the path comparison against the notepad it opens would fail.

The tests should pin down several things. The installed tree must equal the archive exactly, for both programs. The started product's path must be the installed program. Notepad must resolve in the right system folder for the program's bitness. The selected cases must pass under the product switch without any hand-tuned timeouts. The helper defaults for message boxes and the folder dialog now go through Patience too, so those paths are probably covered. The folder-dialog item listing is probably unreadable from a 64-bit test into the 32-bit process, and that test already guards on ItemsReadable.